The CLI tests lean on std::regex in four places: masking the saved header's time and date, putting the device path into expected output, checking each trace line's timestamp, and parsing the port and event in the two-process trace file. Regex is a heavy dependency in a test file. It builds slowly and it is hard to read for patterns this fixed. I want these tests to stop using <regex> and to check the same fixed shapes directly. The tests should stay just as strict about timestamps, ports and events, and the expected output should still match.

Today every pattern in these tests is a std::regex. masked() runs regex_replace for any "dd:dd:dd dd-dd-dddd" anywhere in the output. The CliCommand test puts the device path in place of "{device}" with another regex_replace. CliTrace checks each wire line against an anchored date-time stamp and then cuts off the first 24 characters. The two-process test matches the whole line, pulls out the COM digit and counts lines per port. None of these needs real regular expressions. They are all a fixed layout of digits and literal characters, or a literal substring.

I plan one small helper, shaped(text, pattern). It checks that the text begins with the pattern, where '#' stands for any digit and every other character must match itself. It returns false when the text is shorter than the pattern, so a short or empty trace line fails the check and nothing reads past the end. I cast to unsigned char before isdigit and include <cctype>. One constant, Stamp = "####-##-## ##:##:##.### ", then serves both trace tests. Its length is 24, the same as the hard-coded 24 used now, so the substr offset becomes Stamp.size() and no longer a bare number.

To replace "{device}" I add a plain find/replace loop. After each replacement it searches again from at + with.size(), so it never scans the text it just put in. That matters if the slave path ever held the token. masked() changes shape. It no longer looks for the date-time anywhere. It finds each "* as of " and, when the text that follows is shaped like "##:##:## ##-##-####", replaces those 19 characters with the mask. This is narrower than the regex. I still need to confirm that the saved header really writes its time after "* as of ", because if the header uses other wording the comparison will fail. The loop moves on from at + 1, and since the mask has no "* as of " in it, it cannot loop forever.

In the two-process test I skip the stamp, read two whitespace-separated fields, and require that the stamp is present, the port is exactly COM1 or COM2, and the event is one of open, sent, recv, close. This is stricter than the old match in one way. The old regex accepted any digit after COM and then indexed perPort[3] with it, so COM5 would have written out of bounds. It is looser in another way. Stream extraction allows extra spaces and never checks what comes after the event, while the old regex needed single spaces and, when text followed the event, a space before it. That is fine here, because the test counts lines per port and does not check their payload.

The ASSERT comes before port.back() is read, and it fails if port is empty, so an empty field can never be indexed. The counts of 14 for each port stay the same.

Once these uses are gone I drop <regex>. The tests should still show that a malformed stamp, an unknown port or an unknown event fails the line, and that masked output still lines up with the expected header text.